Dragging or resizing an annotation on the editor canvas gets sluggish once the image carries several annotations. Each pointer move repaints every annotation from scratch, even though only the one being dragged has changed. I want moving and resizing to stay smooth no matter how many other annotations there are. The result must still look exactly as it does now: the dragged annotation sits at its place in the stacking order, above those beneath it and below those on top. Undo, zoom, pan, resizing the window and inline text editing must keep showing current content.

Today `paintEvent` draws the base image from the pyramid level. It then walks `m_viewModel.annotations()` and calls `AnnotationRenderer::draw` for each one, skipping only the text annotation whose inline field is open. The constructor wires `annotationsChanged` straight to `update()`, along with the selection, zoom, pan and crop signals. During a `MoveSelected` gesture every mouse move calls `m_viewModel.update(...)`, and during a `ResizeSelected` gesture each move that yields a new box does. That emits `annotationsChanged`, and the following paint re-renders the whole stack, effects included. The cost of a drag frame therefore grows with the total number of annotations, not with the work that actually changed.

My plan is to cache the stack in widget-pixel images: one layer for the annotations below the moving one and one for those above it. The moving annotation is drawn live between them. A single cached image with the moving annotation drawn on top would be simpler, but it would lift the dragged annotation above everything, which breaks the stacking order. A per-paint rebuild is what we have now. I'll put this in an `AnnotationLayers` member with `matches`, `rebuild`, `below`, `above` and `excluded`. The rebuild takes a callback that sets up the painter, so the layers render with the same transform the canvas uses. That means pulling the image-space setup (widget-to-view, image origin, zoom, visible offset) into `setUpImageSpace` and using it for the base image, the layer rebuild, the live annotation and the drafts and overlays afterwards. The layers are blitted with a reset transform at the origin.

Validity depends on a key: a generation counter, widget size, device pixel ratio, zoom, pan, visible rect and the editing annotation ID. Any of these changing forces a rebuild. The editing ID is in the key because the text being edited is left out of the layers and has to come back when editing ends. The hard part is deciding which `annotationsChanged` emissions the layers have already absorbed. I'll route that signal to `annotationsDidChange`. The canvas sets `m_liveUpdate` to the gesture's id only around its own `m_viewModel.update` call, then resets it. The generation stays put only when `m_liveUpdate` equals the layers' `excluded()` id. Every other change bumps it: undo, adding, deleting, and probably the history push, if that emits the signal.

Edge cases follow from that. On the first move of a drag, the layers were built with no annotation excluded. The equality fails, the generation bumps, and the next rebuild reads `m_interaction` to exclude the moving id. After release the key still matches, so the just-moved annotation keeps being drawn live between the layers, which is still correct. The next unrelated change rebuilds without it. If the excluded annotation has vanished, `m_viewModel.annotation` returns nothing and I skip it. If it is the text under edit, I skip it too, as before.

The pan, zoom and similar signals keep calling `update()` directly. Their effect reaches the cache through the key rather than the generation. The header needs the new members and declarations. The painter save/restore pairing in `paintEvent` also needs checking, since the drafts and overlays now open their own image-space block.

A test should drag a middle annotation in steps across one beneath and one above it. At each step the pointer should show the dragged colour, which proves the live draw tracks the gesture. After release it should sit over the lower one and under the upper one, with its old spot showing the background. Undo should then restore both the picture and every rect, proving that non-live changes invalidate the layers.